A fast helper that creates many empty, name-ordered files currently lives privately inside the scan tests. Other test suites need the same thing, for example bulk-file or permission scenarios, and they should not copy it. Make it available to all tests through the shared test fixtures header.

The scan test file defines `make_files` in its anonymous namespace. It builds `count` empty files named by `snprintf` as "f%06d" plus a suffix, so the names sort in creation order. It uses raw `open`/`close` for speed and `ASSERT_GE` on the descriptor. The shared header already holds similar helpers such as `write_file` in the `testing` namespace, so that is the natural home. I move the function there as an `inline` function, so it can be included in several translation units, and I keep its body the same. The scan tests then get it through `using testing::make_files`, as they already do for `write_file`.

The header now needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>` for `open`, `close` and `snprintf`. `ASSERT_GE` inside a void function is still valid gtest. The scan tests should keep passing with no change in behaviour, since the helper itself does not change.